The search filters on code columns (cash-box withdrawal reason, and the similar screens for box types, exits, clients, profiles, routes and drivers) write a raw `like` into the SQL. The pattern match should instead be expressed per database dialect, so that these searches behave the same on every supported backend.

Today `m_qryPesquisar` in TdmCaixaMotivoRetirada puts `%1 like :pCodigo` into the query, where `%1` is `dialeto().comoTexto` applied to `cdCaixaMotivoRetirada`. The name filter already goes through `dialeto().contemSemCaixa`, but the code filter hard-codes the `like` operator. That means the dialect has no say in how the pattern is matched. Escaping, collation and case behaviour are probably where backends differ. The same raw `like` appears across the other data modules, so I am fixing them together.

I am adding a dialect helper, `casaPadrao(expr, param)`, that returns the whole match predicate. The where clause then becomes `%1 and %2`, with both parts built by the dialect. Wrapping just the column would leave the operator hard-coded, so that is not enough. The parameter name `:pCodigo` must stay the same, because the callers bind it. The wildcard convention is also unchanged: the callers still pass `%` for "any", and the Saida query still compares `:pSetor = '%'`. A test should check that a code pattern and the `%` wildcard return the same rows as before, on each dialect.